The hash join has two problems. First, when a single probe row matches many build rows, as in a cross product against a large build side or a key shared by many build rows, the join should hand out that row's output in several batches. Each batch should be no larger than the usual batch size, so the row limits and stop conditions above the join see the output as it grows. Second, a cancelled query should stop the join quickly. That applies while it reads the build side and while it works through probe batches that match nothing, not only after it has consumed everything.

The hash join test file already checks that the join matches a nested loop on many rows and that the output comes in more than one batch. What it does not pin down is the case where one probe row on its own produces more rows than a batch holds. If the join emits all of that row's matches at once, a single batch can grow far past kBatchRows. Then whatever sits above the join cannot apply its row bound or its stop checks until the whole burst is built. So I want the join to pause partway through a probe row's matches and resume in the next call, carrying its position in both the probe batch and the match list.

The cases I care about are a cross product with no keys, an inner join on a key, and a left join on a key. I use one build batch of 2 * kBatchRows + 5 rows with key 1, plus one row with key 2, and probe rows 1, 3, 2. With that data, key 1 has more matches than two batches hold. Key 3 has none, so it tests the left join's null-padded row being emitted after a run that crossed batch boundaries. Key 2 has exactly one match. The expected totals are 3 * (many + 1) for the cross product, many + 1 for the inner join, and many + 2 for the left join. Beyond the counts, the test should check the exact sequence of (a, v) pairs: probe order first, then build order within each probe row. That catches any resumption that skips or repeats a match at a boundary. Every batch must satisfy num_rows <= kBatchRows.

The cancellation half has two parts. Building the hash table happens in open, and it reads the build side to the end. If that loop never checks the cancel token, a cancelled query still drains the whole build input. I wrap the build side in a CancellingSource that trips the token after handing out 2 batches. I expect open to fail with code::kQueryStopped and handed_out() to equal 2. That means the check runs once per build batch, before the next pull.

The probe side is where matching nothing becomes a problem. For inner and semi joins, a probe batch with no matches yields no output, so next_batch probably loops straight on to the next probe batch. Without a check inside that loop, it walks every batch with nothing to show for it. Left and anti joins pass each such batch on, so they return more often. They still need the check before pulling the next batch. I use 50 copies of a batch whose keys 7, 8, 9 are absent from the build side, with the token tripping after the third batch. Inner and semi should produce zero batches before the error, and left and anti should produce three. In every kind, the next call should fail with "the query was cancelled", and handed_out() should be exactly 3, so I know the join did not read further.

I considered checking cancellation only at the top of next_batch. That works for left and anti but not for the inner loop that skips empty results, and it does nothing for open. So the check belongs where each input batch is pulled, on both sides. The same rule applies to other blocking operators: the aggregate's input loop and the expansion's per-row loop need the equivalent check. For the aggregate, the test should show that a cancellation stops it at the next batch rather than the end of its input.

For the probe cases, I use a fresh ExecContext per kind so that the fixture's ctx_ does not carry a token from the build case into them.